Some of the update-data tests trip the project's stricter warnings and static checks. One table-driven case struct has integer fields with no default values. One assertion sits in an unbraced `if` body, which is ambiguous once the gtest macro expands. These tests should build cleanly under those checks, with no change to what they verify.

In `PlaySearchReadsOnlyWellFormedEventTimes`, the local `Case` struct declares `hour, minute, day, month, year` with no initializers. Rows for malformed times probably list only the string and `plays`. Aggregate initialisation zero-fills omitted members anyway, so the behaviour is well defined. Member-init checks still flag the fields, though. Giving each field a default of 0 silences that and keeps `Case` an aggregate, assuming C++14 or later. The existing brace-initialised rows therefore compile unchanged. I prefer this to padding every short row with explicit zeros, which would clutter the table.

In `TreeCommandsFollowTheOperatorsRights`, `if (c.effect == kPopup) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands into its own if/else construct, so compilers can warn about a dangling else, and brace-style checks object too. Wrapping the body in braces fixes both without changing the logic. The same pattern is being fixed in the reconnect scheduler test. No new test is needed. The existing cases should pass exactly as before, and the build should show no warnings for these spots.